Session labels in cost listings and answers are just the first twelve characters of a session id. Two sessions that share those twelve characters, such as "shared-prefix-aaaa" and "shared-prefix-bbbb", print the same label. Looking one up then returns a list of candidates instead of the session. Each printed session label should be unique to its session, whatever ids sit beside it, so that passing a label back to the session tool always reaches exactly one session. That includes ids that print as nothing and project names that read like another project's quoted name.

Today a session's label is AnswerText::sessionLabel applied to the shown form of its id. That is the cleaned name cut to twelve characters, and it takes no account of the other sessions in the report. So two ids whose first twelve characters match get the same label. The hostile-names test works around this. It allows `meant` to hold several sessions and then expects `vant_session` to answer with candidates. I want the label to grow past twelve characters only when another session begins the same way, and to stop as soon as the head belongs to one session. An id that is itself the head of a longer one should print whole.

A label that grows needs to know about all sessions, so a free function taking one id is the wrong place for it. The index that already tracks names and their shown forms can produce it. The cost tool by session then asks `names->sessionLabel(id)` instead of cutting the shown id itself, and the old AnswerText helper goes away. Probably every other caller of sessionLabel needs the same move. How "alike" is judged should probably match the project and agent labels, which compare cleaned, comparable forms.

The test should put harder cases into the hostile set. These are a session id of only a zero-width space, a project that prints as nothing, and a project whose plain name reads like another's quoted name. For every session it should assert that each printed label resolves to exactly one session, and that the session tool's first line names that session with "all history". A separate unit test should pin down the twelve-character rule, that twelve means characters and not bytes, and the cases where the label grows or prints an id whole.